The allocation-failure tests don't match the project's formatter output. Several multi-line EXPECT_EQ and ASSERT_EQ calls are wrapped in a way the formatter would change, so a format check flags these test files. Reformat them to the canonical style without changing what any test checks.

In the AllocationSweep test, the EXPECT_EQ on c.console is a ternary on k <= 2. It picks between the volume_to_mxarray create-failure message and the "building output 3 failed" message. Right now the ternary is broken across two continuation lines. The formatter would put the condition and the first string on the EXPECT_EQ line and align the second branch under the question mark, because that still fits the column limit. The related test files have the same kind of drift: the calibrate_kernel call, the std::set of allocation messages, and the synthesize_missing_lines ASSERT_EQ. Those get rewrapped at the same time so the whole test directory passes the check in one go.

This is layout only. The condition, both message strings, the "<< where" streaming and the else branch that expects an empty console all stay byte-identical, so nothing new needs testing. The existing sweep still checks the same expectations. The one thing to confirm is that the formatter makes no further changes to these files afterwards.